When the player opens something that decodes to neither picture nor sound (a web page, noise), it still reports "playing" as soon as libVLC says so, and the user sees a dead player with no spinner or timeout. The player should keep showing loading until real output appears, and give up if it never comes. Separately, the video-resize test fails on slow machines whenever pictures are dropped on purpose. It should tell those deliberate drops apart from real loss.

The engine interface in this header tells the controller whether a source is seekable or live. It says nothing about whether anything has actually reached the output, and nothing about how many pictures were shown or dropped. libVLC reports "playing" before the first picture, and it reports it even for bytes that never yield one. So the controller clears buffering and cancels its timeout too early. I'll add a virtual query on EnginePlayer for whether a picture or sound has been presented. It defaults to true, so engines that can't tell keep today's behaviour. The controller can then hold buffering and keep its timeout running until the query turns true. The libVLC engine answers it from its own picture count and, for sound, from libVLC's media statistics. That means `--no-stats` has to come out of the base options. The fake engine in tests needs a field for it.

For the resize test I want the engine's own counts of pictures displayed, dropped as late, and superseded before the GUI thread took them. These go in a small struct, returned through std::optional, with nullopt as the default where an engine keeps no count, so the header now needs `<optional>`. The test should allow gaps between frame numbers only when the counts explain them. It should also wait a moment first, because the statistics lag.